A few spots in the test sources and a neighbouring source file are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them. This creates churn in unrelated edits and makes format checks noisy. The code should match the formatter's output exactly, with no change to what the tests check or how anything behaves.

In the process-tree tests, two data rows wrap their QTest stream chains differently from the formatter. In exit_codes_and_output_data, the "exit 3" row keeps its byte array and expected code on the same line as addRow. In tree_ends_when_nothing_of_it_runs_data, the "leader exits 5, grandchild without the pipe" row breaks before the boolean, where the formatter would pack it onto the preceding line. Another file has a similar case: the `handled` expression built from the sigaction flags and handler checks is split mid-parenthesis. Fixing these by hand in some other style would only drift again, so I let the formatter decide the layout. The resulting edits are whitespace and line breaks only.

The important thing is that nothing semantic moves. Each row must keep the same name format with `how`, the same shell script bytes including the `@DIR@` placeholders, the same expected exit codes 3 and 5, the same expected output "x", the same false flag, and the same `polling` value. The `handled` condition must keep its grouping. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter afterward should leave these files untouched. The helper program's reordering of thread startup is a separate concern and does not affect these rows.